Today the node collapses every problem with a data file in the folder into "missing" or "damaged". If the wallet file is unreadable because of permissions, the user is told it is corrupt. If blockchain.dat is a FIFO or a directory, the user is also told it is corrupt, and a FIFO can even hang the start. If the lock file cannot be created in a read-only folder, the node says the folder is in use by another instance. Each case should produce its own clear message. Unreadable files must be left untouched and never treated as absent.

At present `wczytajPortfelFolderu` asks `czyPlikIstnieje` and then hands the path to `portfel.wczytaj`. Any failure after the existence check becomes `StanPortfela::Uszkodzony`, so a wallet file with no read permission is reported as corrupt. `wczytajLancuchFolderu` treats a missing file as success and otherwise returns whatever the bool `wczytajLancuchZPliku` says, so the "damaged" message covers every reason the chain fails to load. `wczytajNazweUzytkownika` opens the file with a plain `std::ifstream`, which would block on a FIFO. `sprawdzBlokade` prints `komunikatZajetegoFolderu` whenever the lock is not held, even when the real cause is that the lock file cannot be created.

The root cause is that these paths only ever learn yes or no from a read. The file-reading layer already reports a `StanPliku`: Zwykly, Brak, BrakDostepu, NieZwykly or BladOdczytu, and the chain loader can surface that. So the chain loading becomes `odczytajLancuchZPliku`, which returns a richer `OdczytLancucha`, and `wczytajLancuchFolderu` returns that value instead of a bool. `wczytajLancuchLubZglos` switches over it and picks a message. For a missing file I map Brak to Wczytany inside `wczytajLancuchFolderu`. That keeps the old "missing means a new chain" behaviour, and it also covers a dangling symlink, which the first save will create anyway.

For the wallet, I could let `Portfel::wczytaj` report why it failed, but that widens the change. Instead I call `zbadajPlik` first: Brak stays Brak, anything other than Zwykly becomes a new `StanPortfela::Nieczytelny`, and only a regular file reaches `wczytaj`. `komunikatPortfela` probes the file again for Nieczytelny to get the precise reason. There is a small race if the file changes in between, so when the second probe yields no message it falls through to the generic text rather than printing nothing. One helper, `komunikatPlikuDanych`, builds the wording for BrakDostepu, NieZwykly and BladOdczytu and returns an empty string for Zwykly and Brak. Around it, `sprawdzPlikDanychLubZglos` lets other commands check a file such as the username file before use. `wczytajNazweUzytkownika` switches to `ZawartoscPliku`, which probably refuses non-regular files rather than blocking; I still need to confirm that it does.

For the lock, `BlokadaFolderu` needs to say whether the lock file could not be created. If so, `sprawdzBlokade` prints `komunikatBrakuPlikuBlokady` instead of the "in use" text. That message names `BlokadaFolderu::nazwaPliku` and suggests a read-only folder or missing permissions.

`czyLancuchZapisany` goes away: it re-read the whole chain to verify a save, and `zapiszLancuchDoPliku` now reports failure itself. Callers of it and of the old bool-returning `wczytajLancuchFolderu` must be updated. Callers of `komunikatPortfela` may also need a look now that the enum has a fourth value. The `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should cover the following. A wallet file with mode 000 yields Nieczytelny and the no-permission message, not "damaged". A FIFO or directory in place of blockchain.dat makes `wczytajLancuchLubZglos` return false with the not-a-regular-file text, and it returns promptly. A missing or dangling blockchain.dat is still accepted as a fresh chain. Genuinely malformed chain content still gives `komunikatUszkodzonegoLancucha`. A FIFO named as the username file yields an empty name. In a read-only folder, the lock check prints the lock-file message rather than the busy-folder one. None of these cases may modify the file.